Student setup already refuses a data folder when the record files' paths would be too long. Nothing checks that the limit is drawn at exactly the right byte, though. A folder whose longest record file path fits exactly should be accepted without complaint. A folder one byte longer should be refused with the "path is too long" message, and the user asked again. An off-by-one here would either reject usable folders or accept ones that fail later.

The existing test, RefusesAFolderWhereTheFilesPathsWouldBeTooLong, only shows that a clearly over-long folder is refused and the user is told "its path is too long". It says nothing about the edge. I want a test that builds a real folder at the boundary using native::longestPath, the same figure setup should compare against. Its neighbouring NativeFiles test checks against the system: stat gives ENOENT at longestPath bytes and ENAMETOOLONG one byte past. So the threshold itself is pinned down elsewhere, and this test only has to show that setup applies it with no slack. The longest record file name per the test's comment is "masterFile_Ann.txt", 18 bytes, plus one separator, so the folder length is longestPath minus 19. I run that case and one byte more.

To reach such lengths I nest components of 200 'd's, which probably stays under per-name limits, then pad the last component with 'e's to hit the exact length. I assert the length before creating the directories. In the one-over case the input queue also needs the usable path, since setup should ask again. The test expects dataFolder to be the deep folder or the fallback, and the told-message count to equal the overshoot. It is limited to non-Windows, where longestPath has this meaning. The header include is needed for native::longestPath.